The LUFS meter keeps accumulating loudness across takes, so integrated loudness and the maxima mix in audio from earlier playback unless the user presses RESET by hand each time. Users want an optional switch that restarts the loudness measurement automatically whenever the host starts playing. The switch should be saved with the plugin state.

Right now the processor constructor only builds the parameter tree and the REAPER embed. The only way to restart loudness is the editor's RESET, which sets resetRequested. I'm adding a "lufs_autoreset" choice parameter, off by default. The audio thread has to check it every block to decide whether a transport start triggers a restart. So I cache the raw std::atomic<float>* from getRawParameterValue once, in the constructor's initialiser list, next to reaperEmbed. That keeps the lookup out of processBlock. The pointer has to be initialised after parameters, so the member order in the header matters. I assert it is non-null in case the ID and the layout ever disagree.

Beyond this, the layout needs the new choice and the editor needs a toggle bound to it. The transport detection and restartLoudness live elsewhere. Tests should check three things: with the switch ON, a stopped-to-playing edge clears integrated loudness and the maxima; with it OFF, nothing restarts; and the parameter round-trips through saved state.